Japanese text in the source files is written as UTF-8, but the game stores, compares and draws Shift-JIS bytes: card names, captions, sound file names and message-log lines. Every Japanese literal, including the ones in the tests, should give the Shift-JIS bytes the game expects.

Right now a literal like "進みました。" passed to AddMessage puts its UTF-8 bytes into MessageLines. The rest of the game works in Shift-JIS: card names such as "心" and "珠" are compared by bytes, and captions are joined onto message text. So mixed strings would hold two encodings, and checks against card names could fail. I want each Japanese literal converted to Shift-JIS where it is written, using a `_sj` literal from platform/SjisLiteral.h. That keeps the source readable, and I avoid hand-typed byte escapes or a runtime conversion in every caller. ASCII literals such as "b", "c" and "dat\\bub.wav" stay as they are, because their bytes are the same in Shift-JIS.

In this MessageLog test, both the string passed to AddMessage and the value checked in MessageLines[1] need the conversion. Then the test confirms that the stored line is exactly the Shift-JIS bytes. The scroll expectations do not depend on the text: ScrollOffset 84 and the decay from 63 down to 0 stay unchanged. The same treatment is needed in the game code and the other tests: card use, saving, binning, board drawing and message-log drawing.